After binding an authenticator and signing in with its code, the main window opens, but the new recovery codes are never shown to the user. They should appear once over the main window so the user can save them, since otherwise they have no way to recover the account.

CMainDlg::startTimer lazily creates a QTimer per id and, on timeout, only forwards to presenter_->onTimer(id). No path in the main window presents the recovery codes that a sign-in with a fresh binding brings along. The kTimerStart timer already fires shortly after the window comes up, which makes it a natural hook. Showing the codes there, rather than in the constructor, means the dialog appears over a main window that is already visible and settled, not before it. The plan is to call showSaveOtpCodeDialog(this) from the lambda when id == kTimerStart, right after the presenter has handled the tick, and to include the dialog header.

One thing still needs a look. The kTimerStart timer may be restarted or repeat. The helper itself has to make sure the codes show only once: it shows nothing when no codes are pending, and it clears them after showing. The other timer ids must not trigger the dialog.

The authenticator end-to-end test should extend past the main window appearing. It should find a dialog titled "Save your recovery codes", press its "Copy" button, and confirm the dialog goes away.